When the command-line converter can't import some of its files, it works out which ones failed by scraping the human-readable "done" message. It looks for the "These files could not be imported:" heading and treats every following line as a path. It then looks up the reason through a wrapper that records reasons by path. This is fragile. Rewording the message, or any extra text after the list, breaks the exit status and the per-file "not imported" lines. The run should report its failed files and their reasons directly, and print-only mode should format them the same way.

Right now convertFiles wraps the project factory in a ReasonRecordingProjects and runs PushButton2_Click. It then gets the done message from dialogs.doneMessage() and splits it on newlines. It finds kNotImportedHeading and takes every later line as a file path, asking projects.reason() for each and falling back to "could not be imported". The status becomes SomeNotImported only if the heading was found. "No workbook was written" is decided by an empty done message or no written spreadsheets. So the exit code and the reason lines depend on the exact wording and layout of a dialog string meant for people. Any wrapped or extra line after the list would also be treated as a filename.

The fix is to have the run return its result in structured form. PushButton2_Click should return a convert::RunOutcome that holds a list of convert::NotImported entries, each a path and a reason. It should also carry an ending that says whether the run reached Done. convertFiles then prints "not imported: " plus file.line() for each entry. It sets the status from whether that list is empty. It reports "no workbook was written" when the ending isn't Done or nothing was written. I could keep the reason-recording wrapper and just parse more carefully, but that still trusts the text, and the core already knows which files failed and why. With a structured result the wrapper and the reasons.h include are no longer needed here, and the factory is passed straight through.

printRows should build a NotImported too and use the same line() formatting. That keeps both paths identical and means one place decides how path and reason are joined. Outside this file, PushButton2_Click's signature changes. RunOutcome and NotImported need defining, with line() probably producing "path: reason" and a fallback text when the reason is empty. Other callers of PushButton2_Click, such as the GUI, need checking. ReasonRecordingProjects may become unused and could be removed.

Edge cases: a run that is cancelled or fails before the end has a non-Done ending, so it still gets "no workbook was written" and SomeNotImported. The done message is still echoed to stderr unchanged. Tests should pin down three things. A file that fails to import gives exactly one "not imported: path: reason" line and exit status SomeNotImported. A reader with no reason still produces a sensible line. An all-success run returns AllImported. It would also be worth checking that the output doesn't depend on the done message's wording.